The text state exposes its font record as a public array, so the settings code, the shell and the tests all index into it and write element 7 directly. That element is also the drawing colour. Callers should reach the record and the colour only through the text state's own interface, so the storage can stay private.

The text state declares `QString fontRecord[20]` publicly. Its `drawingColour()` and `setDrawingColour()` overrides just read and write `fontRecord[7]`. Meanwhile the test helper `setEveryField` fills entries 1 to 19 by indexing the array and then overwrites entry 7 with the foreground colour. `Shell::gatherFontRecord` takes a raw `QString*` into the array, and the settings table binds `in.text` straight to array elements. I will make the array a private member and add an indexed getter and setter, in line with the existing accessors for font presets and custom colours.

Writes aimed at entry 7 alone go through `setDrawingColour`, which makes the intent explicit. The settings readers have to copy the entry out, read into the copy and set it back, as the presets entry already does. The test helper keeps its order, filling 1 to 19 and then writing the colour, so entry 7 still ends up holding `foreColour`. Existing tests that compare `drawingColour()` should pin down that a round trip through settings and the colour paths gives the same values as before.